The tray item has no right-click menu. The only way to reach the dashboard, settings or update page, or to quit, is from elsewhere in the app. Users want a menu on the status item with Refresh Now, Open Dashboard, Settings…, Check for Updates, a separator, then Quit, and each entry should do what its label says. The menu matters most on Linux, where a panel may show only a bare icon.

Today the startup test suite checks that launching with a stored good code fetches the counts, shows them in the title, and builds an update URL that carries the version unencoded. Nothing exercises a menu on the status item, because the delegate probably gives the item none. The Qt status item on Linux is gaining `setMenu` with a list of `StatusMenuEntry`, fed to both the DBus menu and the XEmbed fallback's context menu. So the shared delegate should hand the same entries to whichever status bar is in use, rather than each platform building its own menu.

The test I want drives a real launch: store the good code, finish launching, answer the first request, run the main queue. Then it reads `fakes.statusBar.lastItem->menu`. It pins down the exact order and the labels, including the ellipsis in "Settings…". A separator should appear as an empty label with no action. For every entry that has an action, it invokes the action, drains the main queue and checks the visible effect. Refresh should cause a second HTTP request and set the title back to "...". Dashboard should open the login-code URL with the good code. Settings should show one settings window. Updates should open the plugin URL with `v=1.0.0`. Quit should count one termination.

I use one table of label and predicate so that an extra, missing or reordered entry fails through the size assert or a label mismatch. The check that an entry has an action exactly when the table expects one catches a separator that was given an action, or an entry left dead. The effects of earlier entries accumulate as the loop runs, so each predicate looks at the last opened URL or at an exact count.